The new checks on copies left behind by a killed clear or repair compare the copy's mode against a new file's usual 0644. The result depends on whatever file mask the test run was started with. Tests need a predictable default for new files, restored afterwards.

This header already has small POSIX helpers for tests, such as openFolderToAll and setMode, which wrap chmod. Nothing here controls the process's umask, though. The upcoming kill tests expect the copy to carry the store's 0640 rather than a fresh file's 0644, and that contrast only holds if new files really come out as 0644. A runner started with a stricter mask, such as 077, would make every new file 0600. The assertion would then no longer tell "took the model's mode" apart from "plain new file".

I want a scoped guard: set umask(022) on construction and put the old mask back in the destructor. I make it non-copyable so the old mask is restored exactly once. Setting the mask once globally, for example in main, would quietly change every other test and hide the dependency. A guard keeps the change local to the tests that rely on it. umask is process-wide, so it also reaches any forked child, which probably suits tests that fork a command and kill it. A test should pin down that a file made under the guard is 0644, and that the old mask is back once the guard ends.